Overlay labels can only be drawn at the output window's own size. A channel's stream picture can have a different size than the window, so the stream needs the same label drawn larger or smaller to fit it. Without that, stream graphics would be mis-sized or blurred by resampling.

Today drawLabel paints a label at its natural labelSize into a picture clipped to a rectangle, and it also computes the opaque shape a window needs. For a stream frame at another resolution, such as the HD output, I want the whole label painted directly at the target scale, so the glyphs are rendered sharp instead of stretched from a window-sized bitmap. I add a separate function that takes a QSizeF scale and returns a plain QImage. It has no shape because nothing on the stream side needs one, and it has no clip because the whole label is wanted.

The image size is labelSize multiplied by the scale, rounded up with std::ceil, so no fractional edge is cut off. That needs cmath. If the scaled size is empty, I return a null image. I paint through painter.scale using the same font, pen, alignment and asLines text as drawLabel, so the layout matches. CrawlLine gets the same kind of scale separately. A test should check the rounded-up size for a fractional scale and the null image for empty text.